The preview ("prévia") doesn't say what the following only-what-differs run will actually do. Its per-store summary (new products, repriced products, repriced items, codes gained or lost) doesn't line up with what the run later reports sending per table. Rows the run sends without a predicted change, such as those of a column whose stored form can't be predicted, don't appear in it at all.

The preview should be the run's plan. For every store and table, it should give the inserts, updates and deletes, plus the rows to be sent unchanged, exactly as the run that follows reports them. It must also write nothing on any server. Operators rely on it to decide whether to run.

Today the preview builds its own counts, alongside a resumo of products new, repriced and gaining or losing barcodes. That logic lives apart from what SoDiferencas and Copia decide while sending. The two can disagree: a grade whose id moved, a reloaded table deleted and refilled, an item of a product marked deleted, a store column we can't predict. Nothing checks that the preview's numbers are the run's numbers.

I'd rather not keep a second, parallel model of the run and patch each divergence. I plan to drive the preview through the run's own path with a registro that doesn't write. When registro.escreve() is false, Copia::enviar records but sends nothing. For a remessa already decided by only-what-differs (lida), it records nothing, because those rows were counted where they were decided. For a whole copy, it asks each branch which keys it already has and records an insert or a row sent unchanged. SoDiferencas::resolver records each row it decides to send: an insert when the store lacks the key, an update when both sides had a digest, and "sent unchanged" otherwise. That last case is how an unpredictable column, like a FLOAT at one store, shows up. With this, the plan and the run cannot drift apart.

The preview now starts a consistent-snapshot, read-only transaction on the head office. The comparison tests' list of statements that don't write to stores has to accept it. The resumo goes away. The grid and its legend gain the '*' mark for rows sent unchanged. The window's only-differences table grows from 12 to 13 columns. The text summary needs rewriting, and the comparison test's grade expectations change: a store's own row that took id 1 is now an update, not a delete plus an insert.

For the new test I want a day's mixed changes. At the head office: repriced products, a new product, a renamed section, one product's grade stock, and repriced items of one price table. At Juazeiro: its own colour row, plus an item edited, one deleted and one added. At Crato: a lost grade row. Juazeiro's pcompra turns FLOAT for the test's duration and is restored afterwards. Before and after the preview I'll read each store's COM_INSERT, COM_UPDATE, COM_DELETE and related counters from global_status and require them unchanged, along with the final "PRÉVIA CONCLUÍDA" status.

Then I run and compare every store's eight tables, field by field, against what the run reports through conta(...).plano. I'll also pin concrete numbers so a shared bug can't make both sides agree wrongly. Crato cadprod gets 26 updates and 1 insert with nothing unchanged. Juazeiro cadprod gets 1 insert and 2602 sent unchanged. The reloaded cadcores at Juazeiro deletes 11 and inserts 10. Crato's cadsecao deletes 30 and inserts 30, and Crato's cadcores has nothing. Items: 98 updates at Crato, since product 50's item is marked deleted and never goes. At Juazeiro, 99 updates plus one insert and one delete. Crato's grade gets one insert back under its id and one update.

Finally, a preview right after the run must find nothing to insert, update or delete anywhere. The only exception is Juazeiro's cadprod, where all 2603 products still go unchanged, because that column can't be predicted.